The PoP signer has no bound on how much standard input it reads for the message to sign. A caller that pipes something endless, such as /dev/zero, or simply far too much, never gets an answer. Signing should accept a message of up to 1 MiB. Anything larger should fail at once with the usual one-line "operation failed" error and exit status 74. The signer should not read further or touch the key. An empty input should still be refused as an empty PoP message. These input errors should appear even when no key store exists.

Today the signer probably reads standard input until end of file and only then looks at what it got. If so, an input that never ends keeps it reading forever and growing its buffer. The limit check has to happen while reading, not after. Reading everything and then comparing the size is the obvious shape, but it cannot work for /dev/zero. So I read at most the limit plus one byte and stop there. If that extra byte arrives, the message is too large. I report "orv-pop-signer: operation failed" with status 74 and write nothing to standard output. The rest of the stream stays unread.

Order matters too. I want input handling before any profile or key lookup, so that an oversized message is refused without a key ever being used. This changes what the black-box run without a key store sees. /dev/null should give exit 64 with "orv-pop-signer: empty PoP message" rather than a key-store complaint. /dev/zero should give 74. The home folder must still stay empty.

The test should pin the exact boundary. A message of exactly 1024 × 1024 bytes signs with status 0 and no error output. A larger input fails, and keyUses() is unchanged across that failure. To prove the signer stopped after one byte past the limit, I feed twice the limit and expect exactly limit − 1 bytes left unread. That needs the in-process run helper to report the unread remainder. The black-box case needs test::runProgram to take a file as standard input. I still need to check whether both helpers already support this or need extending.